Every report from a module makes the MQTT bridge re-publish the affected entity's state and availability. That happens even when nothing the entity shows has changed. On a busy installation this floods the broker and wastes work building message text. Power changes do the same for every installation. The bridge should publish only what actually changes and coalesce bursts of reports. A reconnect must still republish everything, and a push button must not fire a spurious event on republish.

Right now UpdateEntity runs straight from each notification. For any entity with a Module or Variable it puts the availability topic. When the entity is fresh it builds and puts its states. A push button's last on/off state lives in the bridge's m_buttons hash. The powerChanged handler calls UpdateEntity on every installation's power entity, each time it fires. Only m_published remembers what was last sent, and only as finished text, so identical text keeps being built.

My plan is for each entity to carry what it last showed. That means a signature from the installation plus the availability last sent, so an unchanged state costs no text at all. Comparing the payloads in m_published would still mean formatting every message, which is the cost I want to avoid. The button's state moves into Shown, so m_buttons goes away. Updates get marked dirty and drained by a single-shot 50 ms flush timer. An elapsed timer probably caps how long steady traffic can keep delaying the flush. RepublishAll resets what each entity has shown, but keeps event entities' Shown so that republishing is not taken for a press. Stop and aboutToClose must clear the dirty list before the installations go, because it holds raw pointers into them. Tests should check that a repeated identical report publishes nothing, and that a reconnect republishes everything except button events.